Applying a sepia effect takes two full passes over the picture: a tone pass to make it grey, then a colorize pass that builds its table and walks every pixel again. On large true-colour photos this is slow. The effect should take one pass and give exactly the same pixels.

Right now effectOnPicture handles sepia by calling photo.tone() and then photo.colorize(t.hue, t.saturation). colorize builds a table over the 511 possible max+min sums, then visits every pixel a second time. After tone, each true-colour pixel is grey, so its max+min is twice greyOf. The second pass therefore reduces to a table lookup at index 2·grey. I will move the table building into a shared helper, makeColorizeTable, and use it from both colorize and a new combined DibImage method that writes each pixel from table[2 * greyOf(...)] in a single pass. Paletted images (colorsUsed set) fall back to running tone and colorize one after the other. The single-pass path is only worth it for pixel data, not for a small palette. Invalid images return false. The sepia call site then calls the combined method on photo.image.

The test has to check that the result is bit-identical to reference tone followed by reference colorize. It runs over the random cases with several hue and saturation pairs, including the 0,0 and 255,255 extremes. It also checks that a default DibImage returns false. One thing still needs a look: whether PhotoEdit's tone and colorize wrappers did bookkeeping that calling image directly would skip.